Three benchmark programs each carry their own private copy of the same order-file generator. The copies are identical except that one numbers its orders from a different starting value. Keeping three copies in step is error-prone, so the generator should live in one place shared by all three benchmarks. Each benchmark must still produce exactly the files it produces today.

This memory benchmark has a local WriteListFile. It writes standard entries: "01", "0000", an 11-digit order number starting at 3000000 and advancing every three lines, a 4-digit position 1–3, a 2-digit quality, 7-digit millilitres, and CR LF. It flushes whenever the buffer passes 1 << 20 bytes. Two other benchmarks have a WriteOrderFile with the same body, but one of them starts numbering at 30000000 instead of 3000000.

I'll move a single WriteOrderFile into the shared Bench namespace, next to TSyncCounter. The starting order number becomes a parameter, firstOrder, defaulting to 3000000. That way this file and the first other benchmark call it with only path and count. The import benchmark passes 30000000 explicitly, so its files keep their current numbers. I'd rather use a default than make every caller pass the start, because two of the three use the same value.

Here I delete WriteListFile and call WriteOrderFile(path, entries) in Measure. The Ordernumber-N.txt path and the exists check stay as they are. Each file needs the shared header included, which I still need to check. A quick test should confirm that the generated bytes match the old output for both start values, including how the 1 MB chunk boundary is handled.